The source-layer test keeps each table that the programs share inside its own storage unit, but the work tables, whose rows each program keeps for itself (the rows behind the summary sheet, the grading chart and the batch sheet), are still read, filled and emptied from report headers, question answers and report windows. The test should also confine each work table to its own storage unit. The design connection must still be able to list the work tables by name. Captions such as "Stampa" and design fields such as "grafico" must not count as uses of a table.

Today `sharedTablesOutsideTheirUnits` walks every string literal in every source. A literal is a fault when it holds a statement on aggregati, MIXFILE, MisceleSalvate or Help (the name after FROM, INTO, UPDATE or JOIN) and it sits outside that table's unit. For tables flagged `nameAlone`, a literal that is just the table's name also counts. That alone-pattern is joined onto the statement regex as an alternative, so the whole thing runs case-insensitive. The work tables stampa, Grafico and dosaggi are not in the list at all. That is why a report header can hold "SELECT * FROM stampa ORDER BY ID" and a question answer can run "DELETE FROM dosaggi", and no check objects.

I want the work tables under the same rule as the shared ones, each tied to its own unit: storage/print_table.cpp, storage/chart_table.cpp and storage/batch_table.cpp. The snag is the name-alone test. "Stampa" is a window caption and "grafico" is a design field. Under the old case-insensitive match, both would be taken as the bare table names stampa and Grafico. Dropping name-alone for those two would let a literal like "Grafico" passed as a table argument slip through. So I split the two patterns. Statements stay case-insensitive. Name-alone gets a three-way setting: not counted, counted in any case (MIXFILE, MisceleSalvate, dosaggi), or counted only as the table spells it (stampa, Grafico). Help and aggregati keep "not counted", because each is also a column name.

The design connection in session/connection.cpp has to list the work tables by name so it can handle them. A plain per-file exemption would let that file run statements on them too, and I don't want that. So the exemption applies only to the name-alone match, and only for tables marked as work tables. A statement on dosaggi in that file is still a fault, and so is a bare "MIXFILE" there. For that reason each table entry also records whether it is a work table.

The rename from shared tables to tables, and the rewritten header comment, follow from the wider scope. The code elsewhere has to move for the test to pass. The report headers probably lose their `kQueryStampa` and `kQueryDosaggi` constants, and their tests should spell the query out locally. The batch-sheet answer should stop writing dosaggi itself and hand a sheet to the batch table's unit. Comments that name stampa for record writing, such as the `tabella` comment in the design record's header, should point to the print table's unit. I still need to search the code for other literals that touch these tables, for instance in report_windows.

The made-up cases should pin down each boundary. Within the work-table cases, statements on stampa, dosaggi and Grafico are caught outside their units and left alone inside them. "Dosaggi" alone is caught because dosaggi matches in any case. "Grafico" alone is caught while "grafico" as a design field is not. "Stampa" and "Stampa Provvigione" as captions pass. The connection's list of the three work tables passes, but a DELETE in the same file fails, and a list holding "MIXFILE" there fails. Around the edges, "Dosaggio" and "DosaggioA" pass, since the match is anchored to the whole literal. A call that names its table through a variable passes too.

One limit remains. Only literals are inspected, so a table name built up or passed in through a variable escapes the check. The variable case shows the test accepts that, in the same way the shared tables already do.